Oversized log records and over-long database or collection names are rejected with a generic error. This is the same kind of error a storage fault produces, so callers can't tell a bad request from a broken log. These rejections should report that the caller's input was invalid.

CheckRecordLimits rejects an entry for three reasons: its DBName exceeds WALMaxNameLength, its CollName exceeds WALMaxNameLength, or VariableSize plus WALPayloadOverhead exceeds WALMaxPayloadLength. All three return Status::Error. Each is a problem with what the caller asked to write, not a failure of the log itself. The same generic status is used across the JSON parser, base64 decoding, ObjectID parsing, the update compiler and address parsing. I'm reclassifying these in the same sweep so that input problems become InvalidArgument. An unknown log data format read back from storage becomes Corruption instead, because that case really is bad stored data.

Here I only swap the status kind. The messages, including the "at most 65535" text, and the comparisons stay exactly as they are. Anything that matches on the generic error code for these rejections probably needs a look. A test should give a name one byte over the limit and a record just over the payload limit, and assert InvalidArgument. It should also check that an entry exactly at the limits is still accepted.